When the preview's OpenGL context keeps getting lost, the renderer keeps rebuilding the OpenGL surface indefinitely, so the preview flickers or stalls. After repeated losses it should give up on OpenGL and draw the preview on the CPU path, logging a warning, as it already does when a context cannot be created.

Today `Recreate()` switches `path_` to `PreviewPath::kCpu` only when the OpenGL surface reports `Failed()`. A surface that was created but whose context is later lost never trips that check. So we rebuild another OpenGL surface every time, and on a driver or setup that keeps dropping contexts that loop probably never ends. I want a lost context to count as a failure too, but only after it has happened repeatedly. A single loss can be transient, such as a driver reset, and dropping to the slower CPU path for one loss would be too eager. So I am adding a small file-local limit of three and checking `surface_->Lost()` against `recreations_ >= kMaxContextLosses`. I am also putting the `path_` test first for clarity.

This depends on the surface interface exposing `Lost()`, and on `recreations_` being a member that is incremented on each recreation. Both need a check, and the counter should probably be reset once the CPU path takes over. A test should confirm that one or two losses still recreate an OpenGL surface, that a loss once `recreations_` reaches three falls back to the CPU path with the warning, and that `Failed()` still falls back immediately.